When a room shuts down or crashes, it keeps showing up as open in the shared directory for too long. A lobby may then try to seat a player in a room that is already dead. Rooms should drop out of the directory faster. The lobby client's "gone" default and its help text should match the rooms' shorter lease, so the two sides agree.

Right now the client's --gone-s option takes its default from redten::lobby::kRoomGoneSeconds. That constant is commented as "the rooms' default lease" and is 30, and the room server's --lease-s defaults to "30" as well. A dead room therefore keeps counting as alive for up to half a minute. I am cutting both the lease and the constant to 15. The lobby's cutoff has to follow the room's lease: if it were shorter than the lease, a live room would look gone between heartbeats, which come every third of the lease. The option's default value is built from the constant, so it follows automatically. The Chinese help string, however, hardcodes "默认 30". I have to edit that text by hand, or --help will claim a default that is no longer true.

I could format the number into the help text from the constant, but a literal keeps the string simple. The important part is that no text anywhere still says 30. A test should check that the lobby's default gone value equals the room's default lease. It should also check that a row with a heartbeat just over 15 seconds old is left out of ReadDirectory's result.